The save rules for floor documents, orders, vouchers and customers each use their own names for the check and the save (WhyNotSaveable, SaveFloorDocument, SaveOrder, SaveVouchers, SaveCustomer). Callers and tests have to remember which is which. The names should be uniform across these rule namespaces, and behaviour should not change.

Each rules namespace has a refusal check and a save. The check returns an empty string when the document can be saved, or else a message. The save writes everything in one transaction. The namespaces already set the context, so rules::floor::SaveFloorDocument and rules::orders::SaveOrder repeat it. I'll call the check RefusalOf, which matches the refusal field the result structs already carry, and call the save plain Save. Overloads stay apart by argument type and namespace. Voucher and customer checks still take the connection first. This is a rename only. The early returns, the Information Missing texts and the cost-change refusal stay as they are.

Every declaration and definition has to change, along with every caller. SaveVouchers calls the check internally. The frmFloorSale and frmPurchaseOrder save handlers call both functions, and the customer code and its callers probably need the same edit. In the floor test, the administrator case should keep pinning the same things: the empty refusal and the PoMaster and ChangeRate counts. The non-administrator case should keep the exact refusal text, the runtime_error thrown from Save, and an unchanged table dump.